Starting the program with an image file on the command line (varnello FILE) should open that picture exactly as if it had been chosen in the Open dialog, but without ever showing the dialog. That way a file manager or script can hand a picture straight to the viewer.

Today OPEN probably always asks the file dialog for a path before loading, so a path given to the program has nothing to go into. I want OPEN to take an optional path and skip the dialog when it gets one. Everything after the choice should then run through the same code: the title becomes "65ｋ色Varnello(path)", Label2 and Label3 show the size, and AutoFlag drops back to 0. Writing a separate loader for the command line would be the obvious alternative, but its caption, labels and error handling would drift from the dialog's. The program's entry point still needs a look, so it passes its first argument to OPEN.

The failure case matters as well. A missing file such as gone.jpg must give the usual warning, "警告: 画像ファイルを読み込めませんでした。" followed by the path, and the earlier title must stay. The test pins down the caption, the "X=12Y=8" labels and the AutoFlag reset for a 12×8 bitmap. It also checks that warning, the unchanged title afterwards, and that the dialog received no requests at all.